Replacing the ink's point set always throws away the widget's whole ink image and redraws all the ink. That happens even when strokes are only cut out, such as deleting a lasso selection, or when a few strokes are added. With a lot of ink, these common edits become slow. The goal is for such replacements to redraw only the areas that actually changed.

Right now replacePoints goes through pointsChanged. That splits the new points into strokes, recomputes the bounds and re-registers. It then calls inkReset on the view, which invalidates the widget's layer image, and notifies the union of the old and new bounds. I want to compare the old strokes with the new ones in order, matching point for point. Old strokes missing from the new set and new strokes not matched at the end give the rectangles to redraw. A cut from the middle then yields one rectangle, and strokes appended at the end yield theirs. Above a limit of 64 rectangles, I fall back to the full reset. An identical point set does nothing.

A proper diff would catch more cases, but in-order matching covers cuts and appends cheaply. A moved stroke misaligns the rest, so everything after it is reported. The view interface gets a virtual inkChanged whose default is inkReset. The widget overrides it. For each rectangle, it clears the image inside that rectangle and repaints the ink clipped to it, so strokes that cross the area stay intact. Tests should cover the rectangles for same, cut, added, moved and emptied sets, plus the false result over the limit. The widget's output after a cut should match a full redraw.